When the team commands `new` and `add` are pointed at a path that is a figure data file, the write is refused. The refusal is reported as a write failure today. It should be reported as a usage error, and for `new` it should also say that nothing was written. This keeps the exit codes in line with the dial sheet command, which already treats a refused output path as misuse.

In `New`, a failed `WriteTeamFile` always ends in `kExitWriteFailed`. The message is "exists already; nothing was written" for EEXIST, and otherwise the bare error description. `Add` does the same with the bare description. The writer probably now refuses a path that is a data file and reports this with `kErrorOutputIsDataFile`, which I take from the new `store/output_file.h` include. That is the user's mistake, not an I/O failure, so the exit code should be `kExitUsage`, as the sheet command already does for refused outputs through `IsRefusedOutput`. I check only the data-file number here rather than calling `IsRefusedOutput`. The sheet's other refusal, output-is-input, probably cannot arise for a team file, but that still needs a look.

In `New` I test the data-file case before the EEXIST branch and append "; nothing was written", so the wording matches the sheet command. In `Add` the description alone is enough, and only the exit code changes. Tests should run both commands against an existing data file. They should check for `kExitUsage`, the message text, and that the data file is unchanged. Ordinary EEXIST and I/O failures should still give `kExitWriteFailed`.